The sight helper's ray-based line of sight has no test coverage. Nothing checks that a seer sees a held target within its sight distance, loses it when a wall moves between them, sees it again when the wall moves away, and loses it once the target is beyond the distance. I want a test that pins this down so changes to sight or collision code cannot break it unnoticed.

The existing SightTest cases cover the region check and how targets are chosen. The other half of `ilfw::SightHelper::CanSee`, the ray cast against blocking hulls plus the distance limit, has no test. I plan a test that places a seer at (0,100) and a target at (80,100), with a sight distance of 100. The ray runs between the bodies' particles, so I copy each body's position into its particle first. Otherwise the ray would start and end at stale points. The wall is a `Body` at (40,0), well off the line, and its hull goes into the "Wall" pool. I register that pool with the helper's ray through `addToIntersectableVector`, so the wall can block.

The test holds one target across several `CanSee` calls, because the aim is kept until it is dropped. I move the wall's particle to y 100 and expect false, then move it back to 0 and expect true. Each move needs `SetDirty(true)` on the hull, or the collision data would probably stay stale. This fixes that `CanSee` checks the ray again on every call and caches nothing. Finally I move the target to x 101 and expect false, with a message naming the distance. Only the body position changes there, so the distance check probably reads `GetPosition` and not the particle; that still needs a look. The wall lives on the stack, so I remove its hull from the pool at the end, leaving no dangling pointer in a pool that probably outlives the test.